The fit-mode labels (Label70–72) of the picture browser sit in a row inside the editing-modes frame on the right. They belong with the picture browser. Move that row into the left column, directly under the SSTab1 screens, so the browser's controls are grouped together where the operator expects them.

Right now buildControls builds the intake row with modesFrame as its parent and puts it in row 2 of modesGrid, spanning four columns. In buildIntakeRow each label gets stretch 1, so the three labels share that frame's width between them. I want the row in the left column. It should be parented to central and added to `left` right after SSTab1, and the modesGrid entry goes away. The header comment in the intake-row file says the labels sit "under the editing modes", so it should now say "under the screens".

The left column has no grid spanning, so stretch-shared labels could grow or shrink oddly there. I'll give each label a minimum width of 100, add them without stretch, and put a trailing stretch so they stay packed to the left. SSTab1 has a fixed size policy, which is probably fine with a row under it, but it's worth checking that the layout doesn't widen the column. The existing fit-mode tests reach the labels directly on the form. They should keep passing, and I should confirm that clicks on the labels still reach fitLabelClick after the reparenting.